Several GUI tests each carry their own copy of the loop that locks the mosaic image and checks that every pixel of a cell has one colour. The copies have already drifted in detail, for example in how they compute offsets. I want the tests to share one definition of this check, so that a fix or change lands everywhere at once.

In this test, cellIs takes mosaicJob().mosaicImageLock, walks the eight rows of cell (c, r) starting at r * 8, and steps three bytes per pixel from c * 24. It compares each pixel against blue, green and red in that byte order. Other tests have the same loop: one uses c * 8 * 3 and a Colour struct, another uses kCell-sized cells. Each copy also pulls in mutex. I will put a single inline cellHasColour in the shared testing header. It takes the cell width and height as parameters so the kCell test can use it too. It keeps the lock, the BGR order and the three-bytes-per-pixel stride. Then cellIs becomes a one-line call passing 8 and 8.

I am keeping the thin local wrappers rather than rewriting every call site. They keep each test's own argument style, such as separate bytes or a Colour, and they keep the change small. The shared header now needs mutex. The tests that no longer lock anything themselves can probably drop their own include, but each still needs a look. Behaviour should not change. The shared loop's bound, (r + 1) * cellHeight, equals r * 8 + 8 when the height is 8. The existing tests passing unchanged is the check that matters.